Alarms are lost when alarm.dat is edited from two places at once. Today the alarm list reads the file once, and every save writes its own list over whatever is on disk. If another running copy of the program, or another tool, adds or deletes an alarm in the meantime, the next save quietly wipes that out. Saving should keep both sides' edits. A window watching the file should pick up outside changes without dropping its own unsaved ones. When the file on disk cannot be read or checked, the user should get a warning, and the file should not be overwritten.

Right now `CMyAlarm::Load` clears the entries, reads alarm.dat through `CMyLine`, stable-sorts the entries newest first, resets `cursor_` and marks the list as saved. `Save` is const. It renames a damaged file aside if needed, then writes every entry through `EntryBytes` and `WriteList`. Nothing records what the file looked like when it was read. So the save cannot tell whether someone else wrote the file in between, and it simply replaces the whole file. That is the cause of the lost alarms.

I want the same shared-file approach the holiday editor and the master table are getting: a lock file beside the data file, a file identity taken at load, and a three-way merge of records. At load I take the identity with `fileops::Identify` before reading, not after. That way a write that lands during the read still counts as a change at save time. I also keep `readPath_` and a base list of each entry's bytes after sorting. At save I take the lock through `sharedfile::Lock` on `LockBeside(path)`, then compare the identity. If the file changed, I read it again, parse each record, and merge base, mine and disk with `sharedfile::MergeRecords`. Then I turn the merged bytes back into entries and write. After a good write, I store the new identity and base. Reading, checking and writing all happen under the lock, so another program cannot slip in a write between my check and my write.

There are two simpler options. I could refuse to save when the file changed, or reload and throw away my own edits. Either one makes the user redo work. For a list of independent alarm records, a per-record merge fits the data. Merging at byte level through `EntryBytes` means an alarm counts as the same alarm only if all of its fields are identical. An edited alarm therefore shows up as one removed and one added, which is probably acceptable for alarms.

Edge cases. The merge applies only when saving to the same path that was read and when `damaged_` is empty; a damaged file is being set aside, so there is nothing trustworthy to merge with. If `Compare` cannot decide (negative), or the disk file is partial or a record fails to parse, the save is refused. I release the lock before `Warn` so no lock is held while a message is up. A file that vanished counts as an empty disk list, not as unreadable. After merging, the entries need the same sort as at load, because the due check walks them in that order. So I move the sort, and the `cursor_` reset, into a shared helper.

A watcher also needs a refresh call that merges outside changes without writing. It must not block, so it waits at most 200 for the lock and otherwise returns 0; the next change event tries again. The refresh keeps my unsaved edits unsaved. But if the list had nothing unsaved before, I mark it saved again, because the merge itself bumps the revision. `Save` stops being const, so the header needs the new members and declarations, and the callers probably need a look.

Tests should pin down the following. Two loaded copies each add a different alarm and both save, and both alarms end up in the file. A deletion made elsewhere survives my save. An unchanged file saves as before. A file that cannot be read or checked produces a warning, is left untouched, and the lock is free afterwards. A refresh with no local edits leaves the list marked saved, and the merged list comes out sorted.